The PC's BIOS service numbers, VESA function and mode numbers, block offsets and chipset mode-set calls are written out again in each file that uses them. The mode-setting program keeps its own private copies. The emulated VESA BIOS and the chipset emulation use literals or their own names for the same values. A value can drift between the program that sends a call and the board that answers it, and readers cannot tell that 0x103 is 800x600. The program should take these values by their one shared name. Its behaviour should stay exactly the same.

The program's anonymous enum holds its own numbers. BIOS_MODE_320X200 is 0x13. DISPLAY_COMBINATION is 0x1A00 and DISPLAY_COMBINATION_OK is 0x1A. It also holds the VESA mode-info and set-mode functions, the 256-byte info size, the granularity and pitch offsets, the 1280x1024 VESA mode 0x107, and the Everex and Video7 set-mode values. The CHIP_VESA row of mode_table uses bare 0x100, 0x101, 0x103 and 0x105. The shared PC names header now defines the BIOS video functions, the VESA functions and the BIOS modes. The emulated VESA BIOS already uses VESA_INFO_SIZE, the VESA_MODE_* names, and the granularity and pitch offsets from it. The chipset code takes EVEREX_SET_MODE from it. So the program's private copies would clash with the shared ones or shadow them, and they should go.

I'll drop those entries and keep only the program's own result codes, MODE3_TALL_HEIGHT and FILL_CHUNK. The table rows take the named VESA modes. In vga_present, the shared header names the function byte VIDEO_DISPLAY_COMBINATION, not the full AX word. So I load AX with that value shifted left by 8, which gives 0x1A00 as before. I compare AL against the same name, since a VGA echoes 1Ah. I could add a separate "OK" constant, but the header's comment already says the answer equals the function number, so reusing the name says what the test means.

All the removed names except the display combination pair are used elsewhere in this file, in the VESA, Everex and Video7 setters and in the 320x200 path. They must now resolve to the shared header. I still need to check that the file includes it, and that each shared value matches: VESA_MODE_1280X1024 as 0x107, and VIDEO7_SET_MODE as 0x6F05. A test should check that vga_present still succeeds on an emulated VGA. It should also check that each chipset row still enters the same mode, with the same pitch and granularity, as before.